The label snapshot code still reaches for the document slot table and the "current document" global. For OLE pictures it looks up a slot number and then a per-slot picture window. It also offers a snapshot overload that silently uses whatever slot is current. This ties snapshots to the slot model we are retiring. Snapshots should work from the document handed to them and the file host alone, so slots can go away.

Today, when TakeResources sees an OLE part, it calls SlotOfDocument(doc). If that returns a negative slot and the use is a thumbnail, it takes the host's toolsFormControls(). Otherwise it casts the slot to int16_t and asks SlotPictureWindow for it. When the slot is negative and the use is not a thumbnail, that cast feeds -1 into SlotPictureWindow, which looks fragile. The TakeLabelSnapshot(SnapshotUse) convenience overload wraps CurrentDocument(). Both depend on the slot globals, which are being dismantled elsewhere: PrintWindow loses its CurrentDocument constructor and calls setPrinterStatusOf(doc_), and undo moves to a shared history that asks the host whether a document keeps steps.

My plan is to ask CurrentDocumentFileHost() for the window directly. Thumbnails use toolsFormControls(), and everything else uses activeWindowControls(). This keys on the use alone, not on whether a slot exists. The existing null check on the window stays, so a host with no active window just leaves olePictures empty. I am dropping the no-document overload rather than keeping it, because keeping it would keep CurrentDocument alive here. Callers of TakeLabelSnapshot(use) have to pass a document now, and I still need to find them. Tests should pin down three things: a thumbnail takes OLE pictures from the tools form, a print or preview snapshot takes them from the active window, and a null window leaves the map empty without failing.